When a GEDCOM file is loaded, every DATE and PLAC line copies its text into the store's text arena, even when that exact text has already appeared. Real files repeat the same places, and often the same dates, thousands of times, so large trees use much more memory than they need to. Lines that carry the same date or place should reuse the text that is already stored. Editing one such line must never change the others.

Today `completePending` sends DATE lines to `newDateLine`. A PLAC line falls through to the generic branches, which end in `store->newNode`. `newNode` always appends the payload to `text` and records its offset and length. `newDateLine` already finds repeated dates through `convertedDates`. Even on a hit it calls `newNode` with the converted `dateTexts` entry, so the arena gets a fresh copy for every repeated date. Places have no deduplication at all. The arena therefore grows with every line, not with the number of distinct values.

I'll split `newNode` so the append is separate from building the node. The new `newNodeAt` takes an existing offset and length. For dates I keep a `dateAt` vector parallel to `dateTexts`, filled when a converted date is first stored. A repeat then points at the first line's payload, not at a new copy of the converted text. That first payload is the converted text only if `newDateLine` writes it that way, so that needs a check. Places get a `knownPlaces` map and a `placeAt` vector. The map holds at most `1 << 16` entries, and places beyond that bound are stored in full but not remembered, which keeps the index from growing without limit. I only record `placeAt` when the insert succeeds, so the row numbers stay in line with the map.

Sharing breaks `setPayload`. Its current in-place overwrite for shorter values would change every line that points at the same text. So a non-empty new value must always be appended at the end of the arena. I still need to check what an empty value does to `payLen`. Anything else that writes into the arena should also be looked at. Tests should load a file with many repeated places and dates and check that the arena grows about once per distinct value. They should also edit one shared PLAC and one shared DATE and confirm the sibling lines still read the old text.